The song header conversion spells the "IMPM" magic as a bare four-character literal with a hard-coded length. It also bounds the channel-pan loop with a compound condition that hides the real limit. Sample-header code across the converter does the same thing. The magic should come from one shared definition, and bounds should read as plain limits, so the header fields stay consistent and the code is easier to audit.

Today convertkzminfo copies "IMPM" with a literal 4 into song->magic. The pan loop runs while i < pans && i < KZM_MAXCHANNELS, where pans is the header's channel byte forced odd. The IMPS magic is written the same literal way in the sample stage and in the writer. I'm adding IT_SONGMAGIC and IT_SAMPMAGIC to the shared header. The copies will then take their length from sizeof the destination's magic field rather than from a repeated 4. That keeps the length tied to the field, and IT_SONGMAGIC holds exactly four characters plus the terminator, so only the four magic bytes are copied.

For the pan loop I'll write the bound as std::min<size_t>(pans, KZM_MAXCHANNELS), which needs <algorithm>. The iterations are identical, since i is below both pans and KZM_MAXCHANNELS exactly when it is below their minimum, so this is a readability change only. The writer's clamps move to std::min and std::clamp in the same way. A test should check that a converted header starts with the IMPM bytes and that the pan values stop at KZM_MAXCHANNELS when the channel byte is large.